Typing into a very long line, such as minified JavaScript or a large single-line HTML or XML file, is slow. Every keystroke re-colours the whole line from its start, and each parser reads the entire line again, sometimes past it. Only a small stretch near the edit actually needs new colours. The editor should be able to start colouring a long line part-way, from a known-good place, and stop once the colours match what was there before. That way the work per keystroke no longer grows with the line's length. Tests also need a way to measure how much text a keystroke makes the parsers read.

Today parseRange(range, storage) is a single virtual that colours the whole clamped range. The tag-based parser copies the range into a QString with substring(). It then looks ahead with an indexOf over the whole rest of the text, and keeps one running "quote" position across tags. The keyword-based parser copies the range plus the rest of its last line, because a line comment may end there. Nothing in this interface lets a caller start part-way through a range or stop early. So on a long line every keystroke costs the full line, with no upper bound.

I want the parser to cooperate with a caller-owned session object and not take extra position arguments. Resuming is only correct at places where a fresh parse, knowing nothing of earlier text, continues exactly as the running parse would: outside every token and embedded block. Only the parser knows where those places are. So the parser reports them through a boundary(position, horizon) callback, and the session decides whether to stop. The horizon lies just past the farthest character the decisions before the boundary looked at. With it the session can judge whether an edit from some point on leaves earlier colours intact. The parser also calls reach(end) before adding attributes, so the session can reset that stretch to the standard attributes lazily instead of clearing the whole line up front. resumeAt goes in and stoppedAt comes out.

I keep the two-argument parseRange as a non-virtual forwarder passing a null session, so existing callers don't change. Subclasses override the three-argument form. The plain parser with a session clamps resumeAt into the range, calls reach to the end, sets stoppedAt to the end, and marks only the resumed part. Edge cases: a resumeAt outside the range must be clamped; a resume at or past the end returns nothing; with a session only the parsed part gets the "parser" mark. The keyword parser must keep the character before a resume point in view, because operand look-back stops there. It should also peek only a bounded number of characters past the range, enough for a comment begin and a "\n" after "\r", instead of reading to the end of the last line. Searches should switch to views via characters() with bounded windows.

For tests I add a static charactersParsed() counter, atomic and relaxed, fed by a protected countParsed(). A test should pin down that a keystroke in a long line reads a bounded number of characters. It should also check that colours after a resumed, early-stopped pass equal those from a full parse.